Element values currently remember the keys by which they were read from their root variable. That information is built on every index or field read and has to be scrubbed wherever the value is stored, for example after a plain assignment or when it becomes a dictionary key. Whether a receiver counts as `self` also depends on it. I want values to carry only their attributes. An assignment to an element should work out where to store from its own target expression. Targets that start from a call, a literal or a failed read should store into that expression's value rather than relying on a remembered path.

Right now `indexValue` reads the element, merges the container's attributes, and then calls `setPathExtended` so the result records its path. `evaluateOperand` and the `wantPath` flag on `memberAccess`/`dispatchMember` exist to skip that work, and the merging of the container's attributes, when nobody will look. `evaluateAssign` calls `clearPath` on the assigned value, and `evaluateDictLiteral` calls it on each key. `dispatchMember` decides `throughSelf` from `nameAttr() == kSelfNameId && !hasPath()`. Element assignment then re-walks the stored path from the root variable through `assignGlobalRoot`/`assignLocalRoot`.

The root problem is that "where was this read from" only matters to an assignment target, but it is stored on the value. Every read pays for it. Every place a value lands has to remember to strip it. The self check reads it as a proxy for "this receiver came from an element read", which is really a question about syntax.

My plan is to gather the keys during the evaluation of the target itself. I add an `ElementTarget` that holds the keys outermost first and notes whether they start from a variable or from a captured `start` value. I also add `evaluateTarget`, which mirrors `evaluate` for `[` and `.`. For an index it recurses into the left side, evaluates the key with `evaluateOperand`, reads with `indexValue`, and pushes the key. For a member it calls `memberAccess` with the target pointer, which passes it to `dispatchMember`. That function probably records the field key when `fieldRead` is set. Any other expression is evaluated normally, and `startAt` resets the keys from it. I could instead derive the keys from the syntax tree and evaluate them separately when storing. That would evaluate key expressions twice and could change the order of side effects and errors. Walking the target exactly as `evaluate` does keeps both the same. The store still walks the keys from the variable as it is at store time, so the value expression is evaluated between target and store as before.

There are several edge cases. A `NameNode` with `isCall` set is not a variable, so `startAt` treats it as a start value. A literal or a failed read also becomes the start. `assignGlobalRoot` and `assignLocalRoot` get an optional `start`, and `root` then only names the target in errors. The stack check in `evaluateTarget` mirrors what evaluation does. On `recursionTooDeep`, `bad_alloc` or `length_error`, the target restarts from the failed result with no keys, so the store has no keys to walk. `OperandError` still raises "unsupported operand type". For `throughSelf`, `isElementRead` treats an index, or a dot access with no arguments, on the left as an element read. A method call's result named self still counts as self. I should check that this matches the old `hasPath` behaviour for method-call receivers.

Beyond this header, the path API on the value type probably goes away, and all `clearPath`/`hasPath` calls have to be removed. `wantPath` becomes `withAttrs`. Comments that talk about index paths, including the ones for `methodDefault` and `assignElementDirectly`, need rewording. Since `assignElementDirectly` stores without reading the target, I need to confirm its one-key store is still equivalent.

Tests should cover the following:
- nested stores like `a[i][j] = v` and `o.f[k] = v` on both globals and locals
- a store where the value expression rebinds the root variable, to pin down that keys are walked from the variable at store time
- stores into elements of a call result or a literal
- a private field reached through a self stored inside a list or field, which must still be rejected
- `self.x` inside methods, which must still pass
- dictionary keys taken from element reads, which must compare equal to plain keys
- deep target nesting that hits the recursion limit without crashing